The status line does not show where the caret is, so there is no way to see the current line and column while editing. A pane in front of the line-ends pane should show it, for example "Z 12, Sp 5". The column should count tabs at the editor's tab width. Users need this to navigate, and especially alongside "Gehe zu Zeile".

Today the frame header exposes one permanent status-bar label, lineEndsPane_, plus the three lock indicators. The constructor builds the line-ends label by hand, sizing it to the width of kLineEndsMixed plus 8. OnIdleUpdate routes a PaneCmdUI for kIdIndicatorLineEnds. I want a second label for the caret position, placed before the line-ends pane and updated the same way. That means a caretPane_ member, a caretPane() accessor so tests can read its text, and a PaneCmdUI for kIdIndicatorCaret in the idle update. Instead of copying the label setup a second time, I'll pull it into a small lambda that takes the object name and the widest expected text. The caret pane's minimum width comes from the kCaretPane format filled with 99999 and 9999, so the label doesn't jitter as the numbers grow.

The router's handler for kIdIndicatorCaret does the actual line and column computation. It has to treat CR LF, CR and LF each as one line end, and expand tabs to the tab width. The test should pin this down. It builds mixed-ending text with a tab, puts the caret after the tab, calls UpdateIdle, and expects "Z 4, Sp 9". That same test also covers the go-to-line dialog's range and its refusal of out-of-range input.